Today a 0x1A byte, the old end-of-file mark, always cuts off a subtitle input. It does so silently, even when real subtitles follow it. Players ignore the byte and show everything after it, so lenient reading should do the same: leave every 0x1A out and keep reading. Strict reading should keep stopping at the first mark. When it stops there and anything other than blank lines or more marks follows, the caller should be able to learn which line the cut came at, so the loss can be reported rather than going unnoticed.

Right now Refill runs TextBeforeEndMark on each freshly read block. If a 0x1A turns up, it truncates nRead to the text before the mark, sets m_bInputEnded, and the rest of the source is never looked at. There is no way to read past the mark, and nothing records that text was lost. Lenient readers need the first. Strict readers need the second so they can warn.

I'll make the behaviour a choice passed to the CTextInput constructor, with ending the input as the default so existing callers don't change. In the dropping mode I compact the block in place by removing every 0x1A from the first one onward, then let TakeLineEnds run on the shorter length. Doing it before line-end handling means a mark sitting between a CR and an LF doesn't split the line end. Treating the mark as whitespace instead would have leaked it into subtitle text, so it has to be removed outright.

In the ending mode I still stop at the first mark. Before stopping, I check whether anything other than whitespace or further 0x1A bytes follows. That check first scans the rest of the current block, then pulls the remaining source through a small stack array, keeping nothing. A huge tail therefore costs no memory, and the scan stops at the first text byte. If the source fails partway through the scan, I count that as text following, since a failure isn't a blank tail either. EndMarkLine then reports m_nLine, which is only meaningful once everything has been taken: the line the input ended on, where the mark stood. Whitespace is judged by IsAsciiWhitespace, which probably treats CR and LF as blank, so trailing empty lines don't trigger a report.

Callers need the mode threaded through. DetectSourceFormat gets the same parameter, and OpenSubtitleSource and the SubRip reader's Open pick dropped for lenient reading. Tests should pin down several cases: marks mid-line and across block boundaries vanish in dropped mode; endsInput with only blanks and marks after the mark gives no EndMarkLine; real text after the mark gives the mark's line; a read failure in the tail also counts; and a mark between CR and LF still yields one line end.